After a save is loaded, the tests do not finish the load the way the game does. They call a standalone completion helper and then reset the root interpreter themselves. That copies the map scene's reload step instead of exercising it, so the tests can pass while the real reload does something different. The tests should drive the map scene's own reload. Outside test play, the window title should be rebuilt as part of the load itself, and that behaviour should be pinned by a test in both modes.

Today `CompleteLoadedSave` bundles several steps: it rebuilds the title (only when `TestPlayFlag` is 0), clears `SceneRequests.reloadPending` and `LoadedThisFrame`, and re-sets the map id when the layers come from the map file. In the save-command tests, the slot-operand case imitates the reload between frames. It calls that helper and then `RootInterpreter().Reset(true)`, and the sound tests do the same with `RestoreMusic` first. Each test carries its own copy of the reload sequence, and that copy can drift from what the map scene really does.

I'm removing `CompleteLoadedSave`. The title-rebuild line moves to the end of `ApplySaveToLiveGame`, which ties it to applying the save rather than to the frame that follows. The flag clearing and the map-id refresh probably belong in the map scene's reload; that part of the scene still needs a check. Once the helper is gone, the tests call `UpdateMapScene()`. I could keep the helper and call it from the scene, but then tests would keep calling it directly and the duplication would remain. The sound tests' `Load` helper likewise becomes the loading call, `RestoreSavedMusic()`, and clearing the two flags. The includes in the test file change to match: the save-apply header goes, and the title-info, game-files and map-scene headers come in.

The slot test should assert that after `UpdateMapScene()` the reload flag and `LoadedThisFrame` are false and the root is idle. A new test should load in the root with info mode set to 1. With `TestPlayFlag` 0, `InfoMode()` must be `kInfoModeRebuildTitle` right after the load, while `LoadedThisFrame` is still true. With test play on, it must stay 1. The test resets the flags between cases and restores `TestPlayFlag` and info mode afterwards.